The zj_demoshop program only serves the tests' canned replies and plain single-colour pictures, so running the app against it by hand shows a thin, repetitive shop. It should answer from a fuller demo catalogue by default, with pictures that show the name of what they depict. The canned replies must stay available behind a `--fixtures` option, because that is what the screen tests see. The program's own test has to confirm that both modes start, serve the same replies as the in-process shop in that mode, log their requests and stop cleanly on a signal.

The program test now starts zj_demoshop with no arguments and reads the base URL from its first output line. It fetches the hot-search path and only checks for status 200 and the substring "errorCode". It then checks that "/upload/goods/1001.jpg" matches `DemoShop::picturePng`, sends SIGTERM, and looks for both requests in the log. Once the default becomes the catalogue shop and the canned replies move behind `--fixtures`, this test covers only one of the two modes. Its "errorCode" check is also too weak to tell the two modes apart.

I will run the same scenario once per mode, as a small table of arguments paired with the matching `DemoShop::Replies` value. `SCOPED_TRACE` will name each case so a failure says which mode broke. For the hot-search reply I will build an in-process `DemoShop` in the same mode and compare the whole body with its `demoReply` for `ZJRequestGetHotSearch`. That pins down that the program and the library agree exactly. I prefer this to writing out expected text in the test: the catalogue's replies are computed from request fields and would be fragile to copy. One point needs checking. Served replies have "http://host" rewritten to the shop's own origin, and the two shops listen on different ports. If the hot-search reply ever carries a URL, comparing bodies across shops could fail. I expect it holds only words, but I will confirm that before relying on it.

For pictures I keep the check that "/upload/goods/1001.jpg" equals the plain `picturePng` in both modes. That path is probably not one the catalogue names, so it should stay a plain colour either way. I also add the catalogued path "/upload/goods/1001/main_400x400.jpg" and compare it with the in-process shop's `servedPicture`. In catalogue mode this exercises the labelled picture. In fixtures mode it should be plain. Comparing against the same mode in the same process also covers a build without the font. In that case the program warns that pictures come without their names, and the in-process shop draws the same unlabelled picture, so the test does not depend on the font being installed.

Each iteration still sends SIGTERM, reads all of standard error, expects exit status 0, and looks for the two log lines "GET //appindexpage/getHotSearch.do 200" and "GET /upload/goods/1001.jpg 200". The doubled slash reflects how the app sends requests, and it should not change between modes. I do not assert a log line for the catalogued picture. Its status and body are already checked directly.

The local `parseJson` and `collectStrings` helpers in this file are generally useful, and the catalogue's own tests will probably want them to inspect replies. I will move them into a shared self-test header and pull them back in with using-declarations so the existing callers here stay unchanged. The JSON-reading code stays in one place instead of being copied between test files.

Beyond this file, the program needs the new option in its usage text and a constructor taking the reply mode. The shop needs the catalogue, its labelled pictures, and the extra web pages the catalogue links to. The header comment must describe the catalogue mode. Any other tests that build `DemoShop` with defaults need a look to confirm they still get the canned replies they expect.